Rendering a vector environment that has no render mode fails. Such an environment returns one None per sub-environment, in a tuple or list, instead of a single None. The frame encoder then tries to turn that sequence into pixels and errors out. It should treat this result the same as a plain None and report that there is no frame. A related issue: any frame that arrives as a tuple must be handed to numpy as a single value.

Today encode_render_frame only recognises `frame == Py_None` as the "no frame" case. Anything else goes to numpy. A tuple or list of Nones becomes an object array, and the later astype to uint8 has nothing usable to convert, so the render fails instead of reporting no frame. I want a small helper that accepts only a tuple or list and returns true only when it is non-empty and every item is exactly Py_None. I'm requiring a non-empty sequence on purpose, because an empty list still says nothing about "no frame" and should keep going down the numpy path. I'm not making the helper generic over all sequences: tuple and list are what vector environments produce, and the fast-sequence accessors are only valid for them.

The second problem is the numpy.array call made through PyObject_CallMethod with the "O" format. When the single argument is a tuple, that format spreads it into separate positional arguments, so a tuple frame never reaches numpy as one value. A helper, call_method_one_arg, is being introduced in the shared Python-helpers header, and the same substitution is happening in other files, so I'm using it here too. Tests should cover a list and a tuple of Nones rendering as no frame, a mixed sequence still going to numpy, and a tuple-shaped pixel frame converting correctly.